The channel table's line mute around a tune goes through the capture-engine port, and it is silently skipped whenever no engine is installed. The line mute belongs to the audio settings, not the tuner. Muting should work without an engine, and tests still need to record it.

Today ITunerPort carries SetLineMute next to the tuner, crossbar and standard operations. SetChannel and TuneFMMuted call it only when TunerPort is set, so the live-TV engine has to forward a call that really belongs to AudioAdjustInfo. The fake tuner in the tests also has to implement it just to log "mute" and "unmute". That couples the port to audio settings it otherwise has nothing to do with. I'll take SetLineMute off the interface and give the channel code its own free function. By default it calls AudioAdjustInfo->SetLineMute when that object exists. A replaceable std::function overrides it, and clearing it with an empty function restores the default. This follows the pattern GuiWait already uses with SetGuiWaitFunction, rather than keeping a virtual on the engine.

Edge cases: with neither an override nor AudioAdjustInfo, the mute does nothing. TuneFMMuted still returns false before muting when no port or tuner is present. The engine's override should probably be dropped; that still needs a look. The test scope installs a recorder that appends "mute" and "unmute" into the fake tuner's Calls, so the existing order checks around the tune keep working. It resets the recorder on teardown so later tests get the default back.